The window's picture is enlarged by a whole number into an intermediate render target and then shrunk with linear filtering. This softens edges, and it costs extra work on every present. At fractional sizes the picture should stay sharp, and exact multiples should cost no more than they need to.

Today `layoutPicture` rounds each shown dimension up to the next whole multiple of the screen, with `wholeAtLeast` giving a floor of 1. `WindowView` renders the source into a target of that size, then copies it to the output with linear filtering. The intermediate target can be much larger than the picture, the shrink blurs edges, and without render-target support the screen falls back to nearest pixel alone. So I compute the drawn size one axis at a time instead. When the shown size is an exact multiple of the screen, nearest-pixel stretching is already exact, so the drawn size stays at the screen's size. Otherwise the picture is drawn at the shown size, and sharp sampling fills the texture.

The header's fields become `drawnWidth`/`drawnHeight`, and `WindowView` must build a streaming texture only when an axis is fractional. Tests should pin that exact multiples yield the screen size, that other sizes yield the shown size, and that one axis can be whole while the other is not.